When the acceleration grid is refined, each round builds new finer grids in parallel, but the next search for crowded cells then reads every slot of every new grid on the single thread that drives the pass. With many threads and large grids, this serial scan eats much of the gain from building in parallel. The scan work for a new grid should be spread across the threads that build the grids. The refined grid that comes out must be exactly the same as today, and it must stay correct when memory runs short.

Today refine runs rounds. Each round opens a grid_round from the work list, and the builder threads, plus the calling thread in run_round, turn crowded cells into finer grids. Between rounds, collect_crowded_cells walks the grids using grid_search_slots. That structure remembers, for each grid, the slots still worth looking at and the threshold they were pruned with. Its comment relies on two facts: a list's count never changes, and the threshold only grows. So a list that is not crowded stays uncrowded, and pruning carries over. A freshly built grid has no entry, though, so the pass thread has to read all of its cells once. That full read happens serially, and it grows with how much was just built in parallel.

The thread that built a grid already has the grid hot in cache, and it can prune it right away if it knows the round's threshold. I plan to store the threshold on grid_round, set in refine before run_round. I will also add a note_slots_left(k) that walks the finer grid at items[k].grid->cells[items[k].slot]. It skips null slots, and it skips lists whose count is at most the threshold. It keeps sub-grids and crowded lists. The result goes into a per-cell vector in the round, and noted[k] marks it done. After run_round, refine goes over the round's cells. For each noted cell it sets the search entry's threshold and swaps the vector in, which avoids a copy. I considered having refine fill these entries lazily during the next search, but that is exactly the serial cost I am trying to remove.

Several edge cases matter. If building the cell failed, it must not be noted. The pool worker checks the shared failed flag, and run_round's own loop checks its local failure. If the scan hits bad_alloc, the cell stays unnoted. The search then just reads the whole grid as it does now, so correctness never depends on the note. open has to reset noted[k] for every cell, or a stale flag from an earlier round could install slots for the wrong grid. The threshold stored with the slots has to be the one used to prune them, because the search compares against it. Later thresholds are higher, so the pruned set stays valid.

I also need to update the grid_search_slots comment to say where a new grid's slots come from. The threshold assignment has to happen before the round starts, so that workers read a settled value. Probably the round-ending semaphore and the finish counter already order these writes before the refine loop reads noted and slots_left, but I should confirm that release and acquire are in place.

A test should build the same scene with one thread and with many, and check that the refined grids match node for node what the code produces now. It should force a bad_alloc inside the scan, and check that the result is unchanged and the cell simply falls back to a full read. It should also run several rounds, to confirm that noted flags from one round never leak into the next.